The XML spreadsheet export is only checked by string assertions inside the test. No one can open the actual output in a spreadsheet program to see whether it renders properly. A way is wanted to optionally save that output to a chosen folder during the test run so it can be inspected by hand.

Right now xmlOptionWritesXmlSpreadsheet calls GridToSpreadsheet with the XML flag, converts the bytes straight to a QString, and checks for the XML header and the expected String and Number cells. The bytes are never kept, so I can't confirm that a real spreadsheet application accepts the file. Asserting on substrings says nothing about whether Cyrillic text or the numbers display correctly when the file is opened.

I'll keep the bytes in a QByteArray. When the VESK_REPORT_SAMPLE environment variable is set to a folder, I'll write them to sample_list_xml.xls in that folder, then build the QString from the same bytes as before. Gating on the variable keeps normal runs free of side effects. A QVERIFY on the file open makes a bad folder fail loudly instead of silently writing nothing. The existing assertions stay as they are. Other tests that produce report files could probably use the same hook, but that needs a separate look.